The encoder's full-scale check corrupts the decoder model on retries, and its codebook searches are narrower than they could be. When a frame's decoded peak is too high and the frame is quantised again, the earlier look at the following frame has already overwritten the overlap left by the frame before. The retry is then measured against the wrong state. The check must leave no trace once a try is taken back. The two preselection widths should also grow to the setting that scores best on PEAQ at 44/48 stereo.

In KeepWithinFullScale, decodedPeak synthesizes the frame with its own window type. It then synthesizes once more with WindowTypeCode(kind, kind) as a guess at the next frame, and calls UndoSynthesis. That undo only swaps current_ and previous_ back and restores outputStart_. By then the second pass has already written into the buffer that held the previous frame's overlap. A later UndoFrame before the next of up to kPeakAttempts tries therefore restores a damaged overlap. Retries, and every frame after a rejected try, are synthesized from a state a real decoder never had.

I will give DecoderModel a look-ahead synthesis that writes into a spare buffer, ahead_, sized like current_. It swaps the buffers back and restores outputStart_ and undoOutputStart_, so the state and the undo calls are as before. A second undo level would also work, but it would be heavier for a call that is only ever a peek. A new model test should try a rejected frame, look ahead, call UndoFrame, then decode the kept frame, and match a plain decoder exactly. It should run through block changes, using types 0, 5, 7, 2, 3, 1.

I will also raise kScanPreselect and kFinalPreselect to 16 and 48. The measured PEAQ medians favour that pair, and the comment will record them. The SIMD helpers need unrolled cases for the new widths. CrossLoop needs 16, 24 and 48, and PlacesLoop needs padded sizes 48, 56 and 64. The VQ tests need the new preselects and new error-ratio bounds.